The network layer's datagram batch header depends on the feed-state metrics header just so it can add receive counts into a feed's per-segment figures. The network code should stop depending on the feed-state layer, while counting into a receiver's figures exactly as it does today.

Today DatagramBatch::CountInto takes a FeedMetrics::Segment by reference. That is the only reason the header includes the feedstate metrics header, so the network layer is tied to a higher layer. CountInto walks the got datagrams and tallies the non-empty ones and their bytes. It also counts the kernel drops since the previous Receive, and the difference handles the 2^32 wrap. All it needs from the figures is counters named datagrams, bytes and kernelDrops that take Add(n). I could forward-declare FeedMetrics::Segment, but that still names the feed type. Moving the counter struct into the network layer would make the feedstate code change. So I make CountInto a template over any Figures with those members, drop the include, and update the comment to state the contract.

The body stays the same, so the wrap behaviour is unchanged. Callers in feed code probably need to include the metrics header themselves now, since this header no longer brings it in; that still needs a look. A test should pass a small stub with the three counters and check the datagram, byte and drop totals, including a drop count that wraps.